When the maximum-likelihood fit runs on data that cannot pin every parameter down, the results still present every figure as a plain number. A typical case is a large fleet whose failures all fall early on the Weibull curve, where only K·A and B are really determined. The table, the chart legend and the log should mark the figures the data leave open, and leave the others unmarked.

Separately, a model fitted to an earlier failure file can linger after another file is loaded. It then appears beside the new data as if it belonged to it. Such models should be set aside, with a note in the log.

Today the results table writes the maximum-likelihood row without any hint of reliability. Row 1 holds 1/A and B, row 2 holds K, and the time rows follow. The curve in both charts is titled plainly with rtxt::sMaxPr. Nothing records which parameters the fit actually settled. A time the model never reaches, where p/K is at least 1, is printed as the cap 1e10 hours with nothing beside it, so the cap looks like a real estimate.

A second problem is model records outliving their data. The genetic model deliberately keeps its Executed flag across a load. Any other record whose flag survives a load would likewise be drawn and exported next to a file it was never fitted to. Each record needs the data set it was fitted to, and the state needs the current one. Then a comparison can decide whether a model is still current. I prefer that to clearing every model on load, because the genetic fit is expensive and is meant to survive as long as the data do not change.

The undetermined figures become a list of keys on the model record, such as "K", "inv_A", "eta", "t_0.5" and "SKO". The fit fills it, and the table and the chart consult it. This keeps the knowledge of what is undetermined in one place. Each display part only asks whether a key is present, so no display part has to rederive the ridge. The mark is appended after the figure it belongs to, and the text of the figure itself is kept. In row 1 that means the mark sits before ", / " when 1/A is open. It stays off the end of the row when B is determined. Capped times get the mark too, whether or not a key names them.

The driver test needs a state that really produces a ridge. I simulate one with mle::simulateFailures: B of 1.5, K of 2, 20000 units and a fixed seed, with A chosen so that failures stay early. I write the times out as failure-file text and load them through readFailureFile and applyFailureFile, so the test goes through the same path a user does. Running only the maximum-likelihood step with an SKO of 250, the test should check several things. The report says ridge, and K, inv_A and eta are in the undetermined list while B is not. The log carries the mark exactly once and the warranty line once. In the table, row 1 has the mark before ", / " and not at its end, and row 2 ends with it. The SeriesMaxPr legend equals sMaxPr plus the mark.

For stale models, the test first copies a state whose genetic model matches the current dataSet. Running a calculation on that copy must keep the model and must not log ctxt::genetSetAside. Then I bump dataSet to 2 and run the step that fits MPirsS. The genetic model must be cleared and the message logged, and the new MPirsS record must carry dataSet 2.

What computeResults shows matters as much as what the driver clears. I plant an MSmirn record from data set 1 after the run and check four things. setAside lists only MSmirn, and the table puts the data in column 2 with colPirsS in column 1. The Smirnov chart series, Series4, stays empty. The CSV export also needs to leave such models out, and the results table tests need the marked cap texts.